Several source files, including the ONNX encoder, have lines that run past the project's column limit, and their formatting is inconsistent. Examples are a long `encode_node` call and the `has_default` opset lambda. Bring these files in line with the formatter's style so that diffs stay readable and formatting checks pass, without changing behaviour.

In `encode_graph`, the loop over `graph.node_ids()` puts the `encode_node` call, its error check and the early `std::unexpected` return all on one line. In `encode_model`, the `has_default` initializer carries the whole `std::ranges::any_of` lambda on one line. Both lines are longer than the limit the other reformatted files now wrap at. Those files show the same kind of edits: single-line `for`/`if` bodies split onto their own lines, long string arguments wrapped, access specifiers indented by two spaces. So this looks like a mechanical pass with the project's formatter config rather than hand edits.

The only thing I touch is whitespace and line breaks. The `if` with its init-statement keeps the same condition and return, and the lambda keeps its test for an empty domain or "ai.onnx". No logic moves, so I add no tests. The existing suite should pass unchanged, and a check that the formatter reports nothing on these files pins the style down.